When a run ends without the quit steps (a crash, a kill, a power cut), the working puzzle file still holds the puzzles the player added. The next start-up unscrambles the older store over it, and those puzzles are lost. Quit is also willing to write a store whose scrambled bytes contain the end-of-file mark, and such a store reads back cut short. Start-up should keep unsaved puzzles, and no path should write a store that cannot be read back whole. The tests should also pin the store format to what earlier builds wrote, so existing players' stores keep loading.

Today `OnLoads` only unpacks the store into the working file, whatever the working file holds. `OnExits` packs with `EndMarkInStore::Written`, so the end-mark check is bypassed on quit. The header explains why that matters: a store holding the end-of-file mark is read back cut short there. So a quit can succeed and still leave a store that loses everything after the first bad byte. A working file with a 0x13 at the first place of the cycle is enough to cause this, because that byte scrambles to the mark.

The fix sits in the storage code. `packStore` loses its end-mark parameter and always refuses such text. Start-up first asks whether the working file holds unsaved puzzles: it exists, its modification time is not older than the store's, and it is not the purge notice. If so, it packs the working file into the store before unpacking. I compare with "not older" rather than "newer" because a file system can give both files the same time when they are written close together, and losing puzzles is the worse mistake. A store copied in later by hand is newer, so it still wins. If that first pack is refused or fails, `OnLoads` returns false and leaves both files as found. It must not unpack the old store over the puzzles it just failed to save.

In this test file, the start-up tests now depend on timestamps, so I need a helper that sets one file's time a couple of seconds after another's. The empty-store test must make the store newer, or it would exercise the save-first path instead. The test for a database that cannot be written, where `TRData.dat` is a directory, also gets the store made newer so it keeps testing the unpack failure. Three new cases are needed. A newer working file with CRLF line endings ends up packed into the store as its normalised text while the working file itself is unchanged. A newer working file that would scramble into the end mark returns false and leaves both files untouched. On quit, such a working file keeps the old store and stays unpurged, with no stray files left behind.

The scrambling tests worry me more. They measure the shift amounts by scrambling zero bytes and then check scramble against itself, so a changed cycle would still pass while every existing player's store became unreadable. I want the cycle written out as literal amounts, shared with the many-blocks test, which already lists them. I also want a fixture store from an earlier build: unpacking it must give known text, and packing that text again must reproduce the fixture byte for byte. The fixture path comes from `TALLYROPE_SOURCE_DIR`, which still needs a look to confirm the build defines it for the tests.

The write-permission test skips when permission bits do not stop the user, for instance when running as root, so it often tests nothing. Instead I can put a directory where the store's temporary copy would go, `OnLoad.dat.tmp`. That name is probably what the safe writer uses, but I should confirm it. Creating the new copy then fails for any user, and the test checks that both files keep their contents and the directory is the only extra entry.

Other files move with this. The header comments need to describe the refusal and the start-up rule. The UI start-up should warn once when no file can be made in the folder, and it has its own tests.